Two startup tests pack several scenarios into one loop: the config type-mismatch check and the gamma-branch check. When one scenario fails, the report shows a single failing test, identified only by a trace message. The scenarios cannot be run or filtered on their own, and a fatal assertion in one scenario ends the loop, so the scenarios after it never run. Each scenario should be its own test with a readable name in the test list and in failure output. Every case should run independently, and what each one checks should stay exactly the same.

Today ConfigTypeMismatchEndsWithOneLineNamingTheKey and GammaBranches each define a local Case struct and an array of cases, then loop over the array. The mismatch test wraps each pass in a SCOPED_TRACE on the key. The gamma test traces the whole generated config string. Each pass builds a GameProcess, starts it and asserts on its output. The mismatch test expects exit code 1 and a single critical line of the form "[console] [critical] ../config.lua: " that names the key and the expected type. It also checks whether "Creating Window" appears, and that lines queued before the failure come first. The gamma test waits for "Enabling Vsync", closes cleanly, and checks the expected lines in order and the absent lines.

The problem is the loop. ASSERT_TRUE and ASSERT_NE return from the whole test body, so a failure in the first case hides every case after it. All cases also report under one test name, so I can't filter to one with --gtest_filter. The gamma trace dumps a config blob where a short label would do. Each case launches a whole game process, which makes running just one especially useful.

googletest's value-parameterized tests fix all of this. I'm moving the structs to namespace scope as MismatchCase and GammaCase, each with a leading name field. I'm adding a TestWithParam fixture for each, ConfigTypeMismatch and GammaBranch, and moving the old loop body unchanged into a TEST_P. INSTANTIATE_TEST_SUITE_P with the prefix Startup keeps the tests grouped with the rest of the Startup suite. A lambda name generator returns info.param.name. I considered keeping the loop and just improving the trace, but that still leaves the assert-aborts-the-rest problem and gives no filtering.

Names must be valid gtest identifiers, meaning alphanumeric with no spaces or dots. That's why I'm using CamelCase labels like FractionalWidth, TextFov, NoMusic and DirectLevelWithoutFile, plus WindowedOne, WindowedOtherThanOne, ShaderGamma, FullScreenRamp and FullScreenInvalid. Each label must also be unique within its instantiation. Without a PrintTo, gtest prints a byte dump of the struct for the parameter on failure, which is unreadable for structs holding maps and vectors. So I'm adding a PrintTo overload for each struct that writes just the name. That needs <ostream> included. The structs live at namespace scope, so argument-dependent lookup finds PrintTo.

The SCOPED_TRACE calls become redundant, because the test name now carries the case. I'm dropping them. The case data moves into ::testing::Values as aggregate-initialized structs, with the existing comments kept next to the gamma cases they explain. The comment about the camera reading numbers and the window reading integers stays above the mismatch struct. Nothing outside this file should need to change, since config, containsInOrder and closeAndExpectCleanExit are used as before. It is still worth checking whether a build script or CI filter names the old test names ConfigTypeMismatchEndsWithOneLineNamingTheKey or GammaBranches. Those become Startup/ConfigTypeMismatch.EndsWithOneLineNamingTheKey/... and Startup/GammaBranch.LogsWhatItDoes/....

The assertions themselves must stay identical, so the refactor changes reporting only and not coverage. To verify, I'd list the tests and confirm four mismatch instances and five gamma instances appear under readable names. I'd also run one instance alone with a filter, and check that a forced failure shows the case name rather than bytes.